Several test files each carry their own copy of the same project fixture. Each copy sets up a temp home, app state, a recording messenger, a null progress object, a context and a data module, copies the Tesis.tkdb template, makes it writable, runs seed SQL, and prepares the data module. The copies are drifting apart in small ways: whether record rules are attached, whether the messenger is quiet. Replace them with one shared fixture so that each test only states its file name and seed data.

Right now this harc test's Project declares test::TempHome, AppState, RecordingMessenger, NullProgress, an AppContext and db::TFrmDm. Its constructor copies tutanaklar/Tesis.tkdb to harc.tkdb, adds WriteOwner permission, runs the HARC/KOD_NITELIK/PARSEL seed script through db::Connection, sets ctx.dm, expects app::prepareDataModule to succeed and clears the messenger. The same block appears almost word for word in the parcel, tutanak, sabit, page and entry tests. The variations are few: a conditional seed (withParcels), RecordingMessenger{true}, and attachRecordRules being called before prepare in the page test. I'm moving all of that into a shared test::TemplateProject in support/TemplateProject.h. Its constructor takes the file name, the seed SQL, a Rules option and a messenger flag. Each Project then only passes arguments.

Subclassing keeps the member names (dm, messenger, ctx, state), so helpers such as fee(int id) and existing test bodies still compile without edits. I'm using a base class rather than a factory function because the fixtures add methods and run follow-up checks in their own constructors, like the Parsel locate in the page test. The harc seed stays exactly the same, and since it needs no rules it should rely on the defaults. An empty seed string has to mean no script runs, to match the old withParcels=false path. The base still needs to keep the EXPECT_TRUE on prepareDataModule together with the messenger text, and clear the messenger afterwards. The existing tests are the check here: they should pass unchanged against the shared fixture.